When a host switches off a band's lit type button, the band keeps playing whatever type it played. That type may be one that only the plug-in's own following writes named, so the result depends on history the host cannot see. A saved session also loses which values the host itself set, so playback after a reload or from mid-song can differ from a straight pass. Turning off the lit switch should play what the host's own values name: the last switch it holds on, else the band's chosen type. That knowledge should survive save and restore, and earlier versions must still load the state. Separately, when the host stops running blocks, a pause after the plug-in's following write should close its resend window the same way a pause after a click does.

Today `parameterValueChanged` handles a move of a button off by leaving `played` untouched, with the comment "A button moved off keeps the type the band plays." The packed `BandState` holds `played`, and per role `holds`, `hostValue` and `hostWrote`, but nothing records the type the host, a click or an arrival last chose through the type parameter. So after the lit switch goes off, what plays can be a type that came only from the plug-in's writes. A render that starts from a restored state has lost that history. The outcome should be a function of the host's own values alone.

I'll add a `choice` field, packed in bits 52–54 above the host-wrote bits at 45 + r. It is set wherever the type itself is decided: a move of the type parameter, a click in `selectByUser`, and the settled type at arrival. A new `playedAfterLitSwitchOff` scans the switches from the last down and returns the first one the host wrote and holds at 1, else `choice`. It applies only when the moved parameter is the role that `played` names, so a switch off that is not lit changes nothing. I considered keeping `played` and only recording more history, but the point is that the plug-in's following writes must never decide what plays, and this rule looks only at `hostValue`, `hostWrote` and `choice`.

For reloads to match, the host's values and the choice have to be saved. `writeHostValues` adds a `typeHost_` attribute on the root for each complete band: one character per role ('-' where the host hasn't written it), then the choice digit. A band with no host writes whose choice equals what it plays needs nothing beyond its parameters, so I skip it. Those states then stay exactly as an earlier version would write them, and earlier versions ignore the attribute anyway. `takeHostValues` reads the attribute back and removes it from the tree so it doesn't end up in the ValueTree. It accepts only the exact length, 0 or 1 for buttons, and 0 up to `numTypes - 1` for the type and the choice. Anything else is dropped for that band. The processor passes the result into a new `ScopedArrival`/`beginArrival` overload. `endArrival` applies each band's restored own values and choice over the settled state, then clears `restoredHostValues`.

The resend window also needs fixing. Clicks tag their window with `messageThreadWindow` so that the idle path in `settlePending` can clear only those. A window opened by a following write on the audio thread stays open through a pause, so a host setting the lane back a long time later still counts as a resend. I'll drop the tag. A click opens `blocksStarted + 2` directly, and the idle path clears every window. That clear must not race the audio thread, so it happens under `writeLock`, which the audio thread holds whenever it opens a window, and only if `blocksStarted` still equals the count that `settlePending` last saw (probably `blocks`). A block that started meanwhile keeps its windows. The followers flush moves under the same guard and no longer needs `anyFollowersDue` just to try the lock.

Edge cases I want to check: the bit layout (seven roles end at bit 51, so 52–54 is free), a lit switch off with no host-held switch falling back to `choice`, a type move updating both fields, and a restored band whose attribute is malformed arriving settled as before. The header's description of the rule needs rewriting to match.

Tests should cover the lit switch going off with and without another switch held on, a save/restore round trip that keeps host values and choice, an old state without the attribute, and a malformed attribute. They should also cover the new `LaneSetBack` case: a following write, then a pause, then a set-back with the next block plays LE.